When the parameters file is damaged or comes from somewhere else, its printer offsets are loaded exactly as stored. A horizontal or vertical offset of millions of millimetres passes straight through to the conversion into printer pixels, and there the result no longer fits an int. Loading should treat such an offset as damage and reset it to zero. That should cover any offset the parameters window could not have produced, which is five characters from "-9999" to "99999". Every value the window can enter, up to both extremes, must still load unchanged.

Loading already passes the record through sanitiseParameters. That function resets a language outside 1..7, a game type outside 0..8 and a highest number outside 1..50. It does nothing with horizontalOffset and verticalOffset, so any int32 in the file, INT32_MAX included, comes through. The offsets are in millimetres and are later turned into printer pixels. A huge value overflows int at that step. I should also check where that conversion happens.

The limit should follow what the parameters window accepts. Its offset fields hold at most five characters, so the range is -9999 to 99999 and is not symmetric. I'll add two named constants, kLowestOffsetMm and kHighestOffsetMm, beside the sanitiser's declaration. The header comment then explains the limits and becomes the documented contract, along with the existing rules. I could clamp an out-of-range value to the nearest bound instead of resetting it. But a value the window cannot produce is damage, not a slightly too large setting, and the other fields already fall back to a default. Resetting to 0 matches that and gives the neutral placement. Both offsets use the same rule, so one loop over pointers to the two fields is enough. That needs <initializer_list>.

I need to check the edge cases. -9999 and 99999 must survive. -10000 and INT32_MAX must become 0. Each field must be checked on its own, so a bad vertical offset leaves a good horizontal one alone.

One existing encoding test uses a vertical offset of 1234567. It compares encoded bytes against decodeParameters and then goes through a save and load in a temp directory. The sanitiser would probably reset that value on load, so I'll change it to 99999, update the expected little-endian bytes to 9F 86 01 00, and update the integer list to match. The new test saves INT32_MAX and -10000 and expects both to load as 0. It then saves 99999 and -9999 and expects them back unchanged, which pins both ends of the range.